When a class is graded, submissions that come from files are identified in the report and feedback only by their bare name, so two files with the same name in different folders cannot be told apart. Each file-based grade should carry its path, and feedback should name the submission the same way the report lists it.

Right now gradeClass builds a FileGrade for each submission and sets only grade.name. It passes that name to feedbackText. So a submission read from disk is labelled by its name alone, even though submission.path is available. Submissions that come as text have no meaningful path, so I set grade.path only when submission.text is false. I do it right after the name, before readSubmission runs, so that grades for files that fail to read still carry the path. For the feedback header I use listedName(grade) rather than grade.name. That way the feedback and the report agree on how a submission is labelled, and the choice between name and path is made in one place instead of being rebuilt at each call site.

FileGrade probably needs a path field. listedName probably needs to exist, or to be adjusted, so that it prefers the path when one is set. The report's own output probably needs a look so it uses the same helper. A test should check three things. A file submission's feedback names its path. A text submission still shows its plain name. A file that cannot be read still reports with its path.